The benchmark's shown runs always start their own Xvfb and window manager. On a machine shared with other people who keep their own display numbers, that is awkward. I want to be able to point crawl, scan and site at an X display that is already running, with its window manager, and have the shown pathweaver runs use it instead of launching a private server. When nothing is given, the current behaviour should stay as it is. The usage text should document the new choice for each mode, and the argument checker should accept it.

Right now each of the three modes (Crawl, Scan, Site) builds a Display and calls display.Start(). Start checks HaveProgram("Xvfb"), launches Xvfb with -displayfd so it reports its number, and presumably brings up openbox as the manager too. If that fails, shown ends up false and the shown run is left out with the "no Xvfb" message. There is no way to use an X server that someone has already set up. On a shared box, starting our own server can clash with other users' display numbers, and it may not even be wanted when a suitable display is already up.

I'll add a `--display :N` option and store it as a string in Options. Parse reads it with value() like the other options that take an argument. It also has to go into the list of names passed to bench::CheckArguments in main, or it gets rejected before Parse ever runs. The usage string needs the option on each mode's synopsis line, plus a short explanation saying the display must already be running with its window manager. The header comment gets a matching note.

The simplest way to wire it in is to have Display::Start take the existing display name. If it is non-empty, Start sets name and returns true straight away. It leaves server and manager as null unique_ptrs, so nothing is spawned and, probably, nothing is torn down when the Display goes out of scope. I need to check that Display's destructor, or whatever stops the peers, handles null pointers. I also need to check that AddProgramRuns and the shown runs only read display->name and never touch server or manager. The alternative is to branch in each of the three modes and skip Display entirely, but that would repeat the logic three times. AddProgramRuns also takes a Display*, so keeping one Display object with an empty server is the smaller change.

Edge cases to think through. When an existing display is given, the Xvfb check is skipped, so a machine without Xvfb can still do shown runs. That is intended. If the given display isn't actually running, Start still returns true, and the shown run fails when it tries to connect rather than being left out. That is acceptable for a caller who asked for a specific display, but worth keeping in mind. I won't validate the ":N" form; whatever string the user passes becomes the DISPLAY value. If --no-shown is given too, `o.shown && ...` short-circuits, so the display is never used. The "no Xvfb" message now only makes sense in the Xvfb path. That is fine, because it can only print when Start returns false, and the existing-display path always returns true.

If --display is passed with no value, I need to see what value() does when the arguments run out. It probably behaves the same as for the other options.

For tests, I want to check three things. Parse accepts `--display :5` and sets Options::display, and CheckArguments doesn't reject it. With a display set, Start returns true with name equal to the argument and never spawns Xvfb, and the Display is destroyed without error. Without the option, Start still launches Xvfb as before, and shown runs are still left out when Xvfb is missing.